The settings dialog keeps a reference to the main window's geometry object for as long as it is open. That window therefore has to outlive the dialog, and the dialog's tests need a fake window subclass. The dialog should instead ask for the main window's frame as a plain value at the moment Save runs, and get nothing back while the window is minimised.

The cluster and AGW ports are also stored as bare text. They should keep exactly what the user typed, and also record whether that text is a usable port.

Today `SettingsDialog` takes a `const WindowGeometry&` and stores it in `m_mainWindow`. `takeFields` passes that reference to `saveSettingsFile`, which reads the geometry, or the minimised state, from the live window. This ties the modeless dialog to the lifetime of one window object. The tests need a `FakeWindow` that overrides `geometry`, `setGeometry` and `isMinimised` just to build the dialog.

Passing a fixed `WindowFrame` into the constructor looks simpler, but it would be wrong here. The dialog stays open while the user moves or resizes the main window, so the frame has to be taken at Save time. I'll make the parameter a `FrameSource`, a `std::function` returning `std::optional<WindowFrame>`, and move it into a const member. `takeFields` then calls `m_mainWindow()` and hands the result to `saveSettingsFile`. The empty result covers a minimised window, and the header comment says nothing is saved in that case. `saveSettingsFile` has to accept that optional, so its signature needs a look alongside this. The header includes `config/Settings.h` and `<optional>` instead of `WindowGeometry.h`.

The ports become `PortSetting` values. `load` fills the fields from `clusterPort.text()` and `agwPort.text()`, and `takeFields` wraps each field's text in `PortSetting`. The dialog therefore still shows and stores exactly what was typed. Empty text has neither a number nor a problem. Text that is not a number, or falls outside 0 to 65535, keeps its text but records a problem rather than throwing. The settings reader wraps the values it reads in the same way.

The tests should pin down a few things. The rig builds the dialog from a lambda returning a fixed frame. The port texts must come back unchanged through `.text()` after Save, even when a later number fails. Loading must fill the fields from the port texts.